When someone swaps the arguments and types "-p fw.bin /dev/ttyUSB0" with fw.bin in the current folder, the flasher does not say the arguments are swapped, as it does when the image is given by a path. The same happens when a serial port is given as the firmware file. Both cases should point the user to "give the port with -p and the firmware file last".

In parseFlashOptions, a Path selector is rejected as "is a file, not a serial port" only when QFileInfo(port.path).isFile(). A bare name like fw.bin resolves to a node path that differs from the name itself, which is probably the /dev location, so the check never sees the real file in the working folder and the swap goes unreported. I'll treat it as a bare file when the name has no '/', the resolved port path does not exist, and QFileInfo(name).isFile(). Requiring a missing port path means a real device with that name still wins. Changing how bare names resolve instead would break the normal "-p ttyUSB0" use.

The other direction belongs in main. When loadFirmwareFile fails with NotRegularFile and the canonical path lies under /dev/, the message should gain the same -p hint. The tests need a row passing just the image's file name with the working directory set to the temp folder, and a row passing a second port as the file, matching the full stderr sentence for each.